Today a report can only be rendered by building a brand-new text document each time. Callers that already own a QTextDocument, such as a preview widget that re-renders whenever the report changes, cannot refill that existing document in place. They should be able to, without keeping two copies of the rendering logic.

Right now ReportTextDocument creates a QTextDocument itself. It sets a default font based on bodyFont, with the point size taken from report.setup.bodyPointSize. It then walks report.runs and inserts each run's text paragraph by paragraph, with the format from formatOf, and returns the unique_ptr. Every caller therefore gets a fresh allocation. A view that keeps its own document would have to swap documents or duplicate this loop. Duplicating the loop would let the two copies drift apart.

So I am moving the body into a function that takes a QTextDocument by reference and fills it. ReportTextDocument keeps its signature and just allocates and delegates, so existing callers stay the same. Reusing a document raises one edge case: leftover content from the last fill. I clear the document before setting the font and inserting text. The new declaration also needs to go in the header. A test should fill the same document twice and check that the second result equals a freshly built document, with no doubled text, and that the default font's point size matches bodyPointSize.